The message script's face tag, written as #f(slot)[cell]#, does not yet give the right result when a character's face is meant to change in a message. The tag should draw the chosen cell from that slot's face sheet onto the character's on-screen base picture, with cells laid out five to a row. The slot number should be read by its last digit only. The tag should record the picture in the slot's state and open no message box. Scripts rely on this to change expressions mid-dialogue.

Before touching the code I need to check how ParseTextTag handles an "#f" tag today. It probably either skips the tag or misreads its arguments. The expected behaviour is as follows. The call returns the length of the tag it consumed, which is 9 for "#f(2)[7]#". It takes the face sheet in g_FaceSurfaces for the slot and picks a cell by index. Cells sit five per row, so the column is the index mod 5 and the row is the index divided by 5. That puts cell 7 at column 2, row 1, and cell 12 at column 2, row 2. The cell size comes from the sheet: the test's 200 by 172 sheet gives 40 by 43 cells. The tag stores the index in charSlotPicture, and the cell is drawn on the screen relative to the character's position. That position is based on charSlotX and the slot's base surface in g_pCharBaseSurfaces. The exact offset needs to match what the rest of the character drawing uses. The slot argument must be reduced to its last digit, so 12 addresses slot 2. This keeps out-of-range slots from indexing past the arrays.

The test should pin down several things. It should check the consumed length and the colour of a pixel inside the drawn cell for two different indices. The sheet is filled so each cell's colour encodes its column and row, so a wrong cell gives a wrong colour. It should check that charSlotPicture is updated, that a two-digit slot folds onto its last digit, and that no message box gets created. The test also has to clean up the surfaces it installs so later tests are not affected.